When "Read back after writing" is on, writing to the device does not get the change log's notes on the outcome of the read-back. A logged write the device did not keep looks like a success. The log should say which written values the device did not hold afterwards, so that it stays a trustworthy record of what happened on the device.

Today btnWriteToDeviceClick creates a changelog::Recorder named changes, constructed with "window", before it branches. On the read-back path it then calls app::writeReadingBack(*this) without that recorder. Inside, writeReadingBack calls verify::writeAndReadBack and handles the verify::Outcome: it reports failures and restores the values the device did not acknowledge. The recorder never sees that outcome, so the log has nothing telling it which values failed to stick. The simplest fix is to pass the recorder into writeReadingBack by reference and hand it the outcome right after writeAndReadBack returns, before the early exit for an outcome that did not start or did not read back. That way the log is told even when the read-back fails. I prefer this to having the recorder run its own read-back, which would add a second round-trip to the device.

The header needs only a forward declaration of changelog::Recorder. The implementation file includes controller/ChangeLog.h. The doc comment should say that log lines for values the device did not keep will record that. I still need to look for any other callers of writeReadingBack. A test should pin down that a value not acknowledged, or read back differently, gets a log line saying the device did not keep it, and that a clean write logs as plain written.